The tool cannot handle palettized textures. Data formats 5 and 7 (4-bit and 8-bit indexed) are treated as unknown: they cannot be shown, exported or imported, even when a palette file with the archive's stem (for example sample.pvp) sits beside the archive. The tool should find that palette and use it to show, export and import these textures. `info` should also report which palette file each texture uses, or "none". The command-line tests must keep testing a truly unknown data format and must check the new info column.

Today the CLI tests use data format 5 as the standard format with no codec. `DescribesEveryListedTexture` builds an "x" texture with it and expects "5 other" in the info table. `RefusedInputsExitOneWithAMessage` expects import to fail with "does not encode (pixel format 2, data format 5, 4x4, 32 data bytes)". The export-all/import-all round trip carries an "other" texture with format 5 that should pass through untouched. All of that assumes 5 means nothing to the codec, and that is no longer true once 4-bit palettized textures are supported.

So these fixtures have to move to a data format that still has no codec. I will use 15. The info row becomes "15 other", the refusal message says "data format 15", and the round-trip texture uses 15. I could instead keep 5 and expect the palettized behaviour in these tests. But then they would stop covering what they were written for, which is the unknown-format path: the "other" label, the refusal to encode, and carrying bytes through unchanged. Palettized behaviour deserves its own tests. I still need to confirm that `DataFormatName` names 15 "other" and that the codec has no layout for it.

`info` now ends each line with a palette column: "none" when no palette file applies, otherwise the printable path of the file found. None of the textures in `DescribesEveryListedTexture` is palettized, so every expected line just gains "\tnone" after the global index. A short comment in the test will say why the column always reads none here. I leave the existing columns (mip levels, codebook entries, global index) and their order alone.

The palette lookup goes by the archive's stem. In `PngFilesHoldTheBmpPairsPixelsAndImportAsTheyDo`, the archive is copied to b.pvm and re-imported from PNGs. If a.pvp exists beside the original, b.pvm would not find a palette under its own stem, so a palettized texture could decode or encode differently and the byte comparison would fail for the wrong reason. The fix is to copy a.pvp to b.pvp whenever it exists. I make the copy conditional because whether this test's archive has a palette depends on how it was built, and I will check that.

For edge cases: InfoCommand now checks every listed texture's palette before it prints anything, so a refused palette prints no partial table, and any notes come after the table. The tests here only cover the no-palette case. A separate test should cover a palettized archive with and without its .pvp, including the refusal message and the path shown in the column. The sample-archive tool now writes a .pvp next to its output, so any test that uses that sample must keep the two files together.

To sum up, these tests should pin down three things. Format 15 is still reported and refused as an unknown format, with the exact message. The info table's last field is "none" for archives without palettized textures. Export-all followed by import-all still reproduces the archive byte for byte, with the palette following the archive's stem.